The SKAdNetwork conversion-value class has a fetch path that only works correctly on the analytics worker queue. This covers scheduling a fetch after a data upload, fetching, reacting to reachability changes, handling the response, updating the postback value, and posting the request. Today that rule lives only in comments and habit, so a call from the wrong thread compiles without complaint. We want the compiler's thread-safety analysis to catch such calls, as we are now doing for the conditional user property, deep link and on-device measurement classes. That way a misuse fails the build instead of showing up as a race.

Right now the header declares the GWLSKAdNetworkHooks overrides and the internal steps as plain member functions. These are scheduleSKANCVFetchAfterDataUpload, fetchSKANCV, maybeFetchSKANCVAfterReachabilityChange, handleSKANFetchResponse, updateSKANPostbackConversionValueFromResponse, handleSKANUpdatePostbackCompletion and postFetch. Nothing in their signatures says they must run on the worker queue. A caller on the main thread or inside a network callback is accepted silently, even though these functions read and mark fetch state, for example when postFetch marks a fetch in flight.

The sibling headers are getting the same treatment. Each includes GWLWorkerQueue.h and tags its worker-queue members with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). I'll do the same here so the whole codebase uses one capability and one spelling. I'm annotating the declarations instead of adding runtime checks inside each body, because the static form costs nothing at runtime and flags a bad call site at compile time. For overrides, the annotation goes before `override`, matching the other files.

Deciding which members to tag is the careful part. I'm tagging only the functions that clearly belong to the queue-bound fetch path. I'm leaving resetSKANRetryCount, maybeScheduleSKANCVFetchRetry, stopProcessingSKANResponseAndResetRetryCount and shouldFetchSKANConversionValue untouched for now. They may well be called from elsewhere, and a wrong annotation would either force false claims of holding the capability at their call sites or fail the build. Each of them probably deserves its own look later.

The real risk is on the calling side. Every caller of a tagged function has to hold kGWLWorkerQueue as far as the analysis can tell, or it gets a warning. That includes the engine calling through the hooks interface, and also the lambdas and completion handlers that call handleSKANFetchResponse or handleSKANUpdatePostbackCompletion after a network round trip. Those callbacks probably need to be dispatched onto the worker queue, or use the worker queue's assertion helper, if there is one, so that they can claim the capability. I also need to check that the base interface's annotations fit with the overrides. There isn't much to unit test here. The real test is a clean build with -Wthread-safety enabled, plus a check that a deliberately wrong-thread call fails to compile. Existing fetch and retry tests should still pass once their entry points are reached through the worker queue.